A query over one table's rows that has its own ORDER BY, such as ordering by a quantity column, is not read in a way that lets any record be reached from its key. Jumping far into the result by record number, or coming back to a record after the statement was let go, therefore costs more than it does for rowid-ordered results. Such queries should get the same fast, exact access wherever that costs nothing on the way to the first screen. Rows the ordering terms leave equal should come in rowid order, so that every way of reaching a record gives the same row.

Today a statement over one table's rows is read from a key only in rowid order. That happens either when it has no condition or when WalksTheTable sees SQLite scan the table for the statement as written. A statement with its own ORDER BY gets no keyed reading, so reaching a deep record means stepping there. Ties in the sort order are also left for SQLite to arrange however it likes. The plan is for KeyedSelect to mark ordered statements and to give one text to read them by, with the rowid appended as the last ordering term. I will take keyed reading only when that reading does not make SQLite sort, or when the statement as written sorts anyway. The Sorts check looks for a TEMP B-TREE line in the query plan, and QueryPlan is split out so WalksTheTable can share it.

For an ordered result, rank arithmetic over rowids does not work. The query instead learns the full list of rowids in order, eight bytes a row, and relearns it after the database changes. Rows from any position on are then read one at a time through a lookup statement by rowid. That is why Ranks() becomes LearnKeys, KeyCount, KeyAt and StepRow, and why ReleaseStatement must also drop lookup_. Rowid-ordered results keep their existing path.

The test's comment needs to say that ties are ordered by rowid, for one table's rows. New cases should pin the behaviour down. One is an ascending ORDER BY on _Qty with a condition, compared against ORDER BY _Qty, rowid. Another is a DESC sort, which must give rowid DESC for ties. Two more cover an alias that shadows a column name (_Name AS _Qty, so the order is really by _Name) and an ordinal ORDER BY 2. Those are where term rewriting could easily go wrong. _Qty repeats heavily over 20000 rows, so ties are plentiful.